The carry-over reference type and several MusicXML export types still use the old T-prefixed names, such as TECCarryRef::TKind, TMusicXmlEvent and TLineWriter. That clashes with the project's naming. The wanted outcome is the same behaviour under consistent names, so the code reads uniformly and new code doesn't copy the old style.

In DrawCarriedSpanners, each carried reference of the page is dispatched on ref.Kind against TECCarryRef::TKind::Volta and TECCarryRef::TKind::Spanner. Voltas are drawn once, with the system's last row. Spanners are drawn on their own row, and a Barre is skipped. The logic is fine; only the nested enum's name is out of step. I'm renaming the enum where TECCarryRef declares it, keeping the std::uint8_t base, the Link, Spanner and Volta order and the Link default. Every comparison then has to follow: here, in ReachesNextPage, AddSystemSymbol, the three Resolve functions, the Spacer that builds Link and Spanner refs, and the CarryOver test.

I'm doing a clean rename rather than leaving the old name as an alias. An alias would keep two spellings alive and let the old one creep back. The compiler catches any use I miss, so no stale reference can survive quietly. The same pass drops the prefix from the MusicXML event, segment and line-writer types and renames their stream parameter's type to ByteStream. Nothing about behaviour changes, so no new test is needed. The existing CarryOver test, which filters carried refs by the Volta kind and resolves them, should still build and pass once its Volta comparison follows the rename.